The end-to-end check for the Flicker and mixed views proves its point clumsily. It opens both saved files by hand, compares the raw bytes and decodes one buffer. The result is verbose, and the failure messages say little about which view's stroke failed. The check should load the mixed-view save directly, and confirm that the Flicker-mode save holds exactly the same picture. It should keep the same pass and fail behaviour.

Today the tail of check() opens flicker.mgs and mix.mgs with QFile and fails if either won't open. It reads both in full, fails if the byte arrays differ, and then copies mix into a std::vector to run cs::DecodeMgs. If decoding fails or painted.planes equals pic.planes, it fails with "the stroke changed nothing". It finally prints the byte count. Most of this is plumbing. I would rather decode the mixed-view file with cs::LoadMgsFile and state the non-empty stroke against it, with a message that names the mixed view. Then I check the Flicker file with expectFileBytes against cs::EncodeMgs(painted). That still compares bytes exactly, because re-encoding the decoded picture should give the saved bytes, assuming the encoder is deterministic and round-trips. That is worth confirming. It also moves the open and compare failures into one helper. I am relying on expectFileBytes to fail on a missing file as well as on a mismatch, which still needs a look. The summary line loses the byte count and just says both views save the same picture.

The Flicker sampling loop earlier in check() has a braced if that keeps the screenshot and then fails. I fold it onto one line with the comma operator, which keeps the same order: keep first, then fail. The test must still fail if either file is absent, if the stroke leaves the planes unchanged, or if the two saves differ.